The filter box tests build their grids with a test-only table view subclass instead of the stock TvlGridTableView. They therefore don't prove that the filter box works in the view users actually get. The tests should exercise the real table view directly.

Right now MakeFilterBoxGrid creates its view through ClassOf<TFilterBoxTableView>(), which comes from the test helper header tests/lib/grid/GridFilterBoxView.h. It then static_casts the result to TvlGridTableView. The filter box fixture in the other test does the same. That subclass probably supplied filter box behaviour the plain view lacked. If so, every passing test so far vouches for the helper, not for the shipped view. I assume the stock TvlGridTableView now handles this itself, so the cleanest fix is to create ClassOf<TvlGridTableView>() and drop the helper include. Keeping the subclass around as a thin alias would hide any future divergence.

Dropping the include may also drop transitive includes. The other test now needs vlGridTableViewController.h explicitly, probably for that reason. Once no test includes the helper header, it can likely be deleted, but I still need to search for remaining users.

The existing behaviour checks should keep passing unchanged against the stock view. That includes the mouse-driven button clicks on the view's site and the reference pictures. That is what pins the intent.